The server copy routine opens the plant file itself from a path. That ties the pgdriver library to the file-format code. The copy should instead take an already-opened source of plant rows, so the server driver depends only on the abstract plant layer. The command-line copy command should keep working exactly as before.

Right now `runCopy` passes the plant file path to `pgdriver::copyPlantFileToServer`. That function builds a `plantdb::PlantFileReader` internally, checks its schema version, and walks its tables. So pgdriver includes the file-format headers directly. The reshuffle is moving row access behind `plant::PlantRows` and putting the file reader under `engine`. Once that is done, pgdriver should take a `PlantRows&` and never touch files.

Here, then, I construct an `engine::PlantFileReader` from `plant` and hand it to the copy, and I include `engine/plant_file.h`. The reader is created before the copy and is only used during that call, so lifetime is not a concern. The schema version check still happens inside the copy, against the reader. The benchmark that calls the copy needs the same adjustment. A test should confirm that copy still transfers every table and still rejects a plant with a mismatched schema version.